The header shared by the module's five functions and its body hides control flow and mixes unrelated concerns. Its statement macros return from the enclosing function without that being visible at the call site. Generic object helpers sit beside the runtime pieces, and one declaration is tacked on in a second namespace block. Calls from one module function to another also go through full argument binding every time. I want this header to describe only how the module's code runs. Failure paths should be explicit where they happen, and the functions should share one record and calling convention so they can call each other cheaply without changing Python-visible behaviour.

Right now a call's context is a `Frame` that carries a traceback name and the module namespace. Failing statements go through `LET`, `LET_INT` and `CHECK`, which expand to a hidden `return frame.fail(FREE_MODELS_SITE())`. A reader of a function body can't see where it exits, and a statement has to fit on one line so the traceback entry lands on the right line. `Frame::global` does the lookup, but the traceback entry for a NameError comes only from whatever macro wraps it. The header also carries `call`, `call_method`, `dict_update`, `dict_from`, `unpack`, `truth`, `bind`, `version_of` and `only_str_keys`, none of which is about running a scope. `GlobalName::name` is a plain pointer that the catalogue's setup code fills from its constants.

I'll replace `Frame` with `Scope`. Its `check` overloads take a site and a result, a Ref or an int status. They add the entry on failure and hand the result back, so the caller writes the `if (!x) return nullptr;` itself. `fail` stays for stores whose status isn't kept. `Failed` also gets a conversion to Ref, because helpers that return Ref need to fail the same way. `global` takes the site directly, so a NameError carries this scope's entry without an extra wrapper. The site macro becomes `FM_HERE()`; it still makes one static site per expansion. I'd rather do this than keep the macros with better names: explicit returns are what a reviewer checks for reference leaks, and nothing clever depends on the one-line rule any more.

The object operations move out, probably into `pyops.hpp`, which this header will include. `version_of` is still used by `global` and `global_unchanged`, so it has to be reachable through that include. That needs a look, along with every user of the removed helpers. `GlobalName` holds a const reference to the interned name in `names::`, and the globals become one object per name under `namespace global`, generated from a single X-macro list. The binding is then fixed at static initialisation, while the pointer it refers to can be interned later. Any read before interning would see null, so the exec step must intern the names first. `global_unchanged` only compares the tag. Its promise that nothing can run rests on the cache being filled only when the namespace holds exact str keys, and I need to confirm that the lookup side enforces that.

For calls between functions, the header gains `FunctionRecord` (names, doc, arity, parameter names, varnames, definition site, computation), `FunctionHead` as the start of every function object, `module_function_type`, `record_of`, `run_function` and `call_function_vector`. `record_of` accepts an object only if its type is exactly the module's function type and its globals are the same namespace. A function from another module instance, or a rebound global pointing at a lookalike, always takes the vectorcall path. Direct entry happens only with exactly the parameter count. Fewer arguments, which defaults would fill, or more arguments still go through binding, so TypeErrors and defaults behave as before. `run_function` keeps the recursion guard, both the interpreter limit and the C stack, so direct entry can't recurse past the interpreter's limit or exhaust the C stack.

`make_code` moves into the traceback section and its declaration stays the same. `set_builtins` remains. The catalogue no longer owns the globals, so its setup code and `runtime.cpp` move the `GlobalName` definitions and the `module_function_type` definition over. The function type in `function.hpp` must lay out `FunctionHead` first.

Tests should pin down several things. Deleting a module global and calling a function raises NameError with an entry at the reading statement's line. A module function calling another behaves the same whether the callee is the original or rebound to a plain Python function. Wrong argument counts and keyword calls still raise the same TypeErrors. Deep mutual recursion raises RecursionError instead of crashing. Traceback lines still point at the failing statements.